Error messages across the windows are assembled by hand at each catch site. Some show "number description", some "Error number: description", some prepend a resource string, and each picks its own title. The shared error display can only produce the plain description under the error's source, or "Error: number description". It cannot take a caller's title or a leading prefix, so most windows skip it and repeat the formatting themselves. I want every window to route its caught errors through the one shared display while each message keeps looking exactly as it does today: same text, same icon, same title.

Today the free `MostrarError` branches on two styles. `NumeroYDescripcion` builds "Error: %1 %2" with no title. Any other style shows `e.Description` titled with `e.Source`. The `VentanaVTL` and `VentanaPrincipalVTL` members just forward to it. Because the title and text are fixed, the catch blocks in the import, logon, ordenantes, talones and main windows call `MsgBox` directly. They build "number description" or "Error number: description" strings themselves and pass `windowTitle()`, `Titulo()`, `kTitulo` or `TituloPrograma()` as the title.

I'll extend the enum with two more styles covering the two number formats those sites already use. I'll also give the function an optional title and an optional prefix. I considered letting callers pass a preformatted string instead, but that would keep the formatting scattered, which is the problem I want gone. The prefix covers the logon import case, where `Recurso(772)` is placed before "number description" and `Recurso(771)` is the title. I'll switch over the style to build the text, prepend the prefix, and pick the title. An explicit title wins. Otherwise `Descripcion` falls back to `e.Source` and the others get an empty title, which matches the current behaviour of the two existing styles.

The edge case that matters is the default title. Callers that pass nothing must see no change, so the empty-string default has to fall through to the old rule and not suppress the source title. Callers passing `TituloPrograma()` with `Descripcion` must get that title, not `e.Source`. Both member wrappers need the new parameters with the same defaults as the free function. The header comment should describe the new styles and the title and prefix rules. Each converted catch site keeps its existing icon: Critical, None, Information or Exclamation.

Tests should check the exact text for each of the four styles, including the spacing and colon in "Error N: desc". They should cover the title fallback with and without an explicit title for `Descripcion` and for a numbered style. They should also confirm the prefix is concatenated directly in front of the formatted text with no separator added.